The report's text element keeps its formatter function private and lets the report class reach into it as a friend, so other code cannot see it through the public interface. Its comment also wrongly claims a bound text falls back to its static text when there is no row.

Today `Text` has public getters for `text()` and `maske()`, but only a setter for the formatter. The report class can read the formatter only because it is declared a friend, which also gives it every other private member. I want to offer a public `formatierer()` getter and drop the friend. The getter returns a const reference so the `std::function` is not copied each time a field is laid out. Before I remove the friend, I still need to check the report code for any other private member it touches and switch each use to an accessor.

The comment on `text()` says a data-bound text shows its static text when there is no row. I want it to say that a bound text prints its column, and prints empty text while the dataset has no row. I still need to confirm the layout code really does this.

Tests should pin down three cases. A bound field with a formatter prints the formatter's output. A bound field over an empty dataset prints nothing. A plain label prints its static text.